An archived balance memo can hold accounts in two encodings at once. Some accounts are typed in this suite and stored as UTF-8, and others come from an older program in Windows-1250. Today a memo like that is not read account by account. As a result, period reports and the account sheet can garble a name such as "401.ă" or "4111.Ş", or show one account twice. Each account should come back as its own characters, and this includes the account named when an amount is refused. Only then do the reports show every account once, under its real name.

Right now ReadStoredBalanceRecords reads the memo one character per byte. It strips a leading UTF-8 byte order mark and hands the Latin-1 text to ForEachBalanceRecord. This works because every byte that shapes a record is ASCII: quotes, commas, line ends, blanks, digits and signs. Callers get the raw account bytes, which is enough for byte-for-byte comparison. It does not help a caller that wants the account's characters. Decoding the whole memo with one encoding fails when the accounts inside it were written in different encodings.

I'll move the BOM-stripping and Latin-1 reading into a shared internal helper. On top of it I'll add ForEachMemoRecord. It decodes each row's cont separately from its bytes, using platform::decodeStoredText. When reading fails and a refused amount carries an account, it decodes that account the same way. ReadStoredBalanceRecords keeps its byte output unchanged. Decoding per account is the only approach that holds up, because the memo is written account by account. Edge cases: a BOM at the very start of the memo must not end up in the first account. A BOM in the middle of the memo, inside a value, stays and decodes to U+FEFF.

The test builds a memo that holds "401.ă" in UTF-8, "4111.\xAA" in Windows-1250, and a BOM-prefixed "5121". It reads the memo both with and without a leading BOM and expects the decoded rows in order. It also appends a line with the amount "12abc" and expects the refusal to name "4111.Ş". Report code that reads archived memos probably needs to switch to ForEachMemoRecord, and the period-analytic and account-sheet tests should cover that.